The test suites capture log output in several incompatible ways. The peak-dump tests use a capture class kept in their own fixture, with `contains`, `count` and `records`. The C API config tests build an ad-hoc error-line collector on top of the raw logging capture hook. Each new suite that wants to assert on log lines ends up with yet another helper. We want one shared log-capture utility that every suite uses the same way, including the peak-dump tee tests. The tests should keep asserting exactly what they assert today.

Three of the tee tests in this file open a `LogCapture` from `peak_dump::testing` at the top of the test. They then check log lines in three ways. `contains` asks for an exact message, such as "peak dump session ended: 2 messages forwarded, none dropped". `count` checks that the full-sink warning appears twice across two episodes. `records` gives the structured entries, so the tests can check that the last entry is a `log::Level::Warn` with target "basalt_pipeline::peak_dump_tee", and that a released receiving end produces exactly one record. The same fixture class serves the session, simulated-dump and dumper suites. The C API config suite has its own `ErrorLines` wrapper around `log::CaptureForTesting`, so the project has two parallel ways of doing the same thing.

I'm moving every suite onto a single shared helper, `pelion::testing::LogLines` from "support/log_lines.h". It offers `has`, `count`, `lines` and `clear`, and its lines carry level, target and message. For this file, the mapping is direct. `contains` becomes `has`, `records()` becomes `lines()`, and `count` stays `count`. I could instead have promoted the fixture's `LogCapture` into the shared location. But the config suite needs a level-filtered view and a `clear` between cases, and the peak-dump class wasn't built around either. A neutral helper in a support directory fits both users better than a peak-dump class that other suites would have to reach into.

The risky part is the level threshold. The peak-dump tests construct the helper with "info", which I take to mean it keeps lines at info and above. "A session is reported once" asserts `lines().size() == 1`, and that count silently depends on which levels are captured. If the tee logs anything at debug or trace on the same path, a capture that is too wide would break the assertion. I need to confirm what `LogCapture` captured, probably info and up, and pass the matching threshold so the behaviour stays the same. The warn-episode test leans on `lines().back()` being the warning, so it is sensitive in the same way. The config suite constructs the helper with no argument and filters to Error itself in a small `error_lines` function, so the default presumably captures broadly enough to include errors.

Besides this file, every peak-dump suite swaps its `using testing::LogCapture` for the new include and alias. The config suite drops its `ErrorLines` class and its direct include of "common/logging.h". It now clears the capture before each refused call and counts error lines through the helper. Once nothing references the fixture's `LogCapture`, it can probably be deleted from peak_dump_fixture.h, though I still need to check for other users first.

No behaviour under test changes, so the tests themselves are the check. The message strings, the count of two warnings, the Warn level and tee target of the last line, and the single session report must all still hold with the new helper. Ideally the helper gets a small test of its own for the level threshold and for `clear`, since several suites now depend on both.